The schema tests repeat themselves. The program schema test and the project schema test each carry their own copy of the code that reads a golden listing and compares it line by line. The two copies have already drifted: only one strips a trailing carriage return. The check that every concrete table creates objects of its own class, and every abstract table none, is also written twice, once against the catalogue test store and once against the project test store. It is never run against the factory the program actually uses. I want one shared comparison that behaves the same everywhere, and one creation check run against the program's factory for both layers.

Two test files read golden listings under tests/data the same way. Each has a local ListingLines that splits the text and drops comment lines, followed by an inline loop that compares actual against expected. The loop reports "(end)" past the shorter list and stops after five mismatching lines. The program schema version strips a trailing '\r' before filtering. The project schema version does not, so a golden file checked out with CRLF line ends would fail there and pass in the program test. That inconsistency is the real bug. The rest is duplication that invites more of it.

I'm moving both pieces into testsupport. ListingLines will use the stricter behaviour: strip '\r', then drop empty lines and lines starting with '#'. ExpectSameListing will keep the existing loop unchanged, including ASSERT_FALSE on an empty expected listing and the cap of five mismatches. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The caller has nothing after the call, so that is fine. Then each schema test reduces to reading its file and calling the helper. The program schema test already did its own comparison, so its behaviour stays the same. The project test gains the '\r' handling. The catalogue schema test compares against ExpectedListing() directly, so I leave it alone.

For the creation check, the catalogue and project copies are identical apart from the store and the table list. I could factor the loop into a helper that takes a factory and a table list and keep both call sites. The more meaningful check, though, is against CTFactory, which is what the program builds objects with. The test stores are already held to the program's schema by TestStoresRegisterTheProgramsSchema, so running the check against the program factory covers both layers at once. I'll put one test in the program schema file that iterates over CatalogueTables() and ProjectTables(). That file then needs the headers declaring those lists, probably catalogue/CatalogueClasses.h and design/ProjectClasses.h. I'll also remove the two per-store copies.

The test should pin down the following for each definition. The presence of a create function matches the absence of kAbstract. An abstract table yields nullptr from CreateObject. A concrete table yields an object whose TableId() equals the definition's id, and whose Table() is the same object the factory returns from TableById for that id. SCOPED_TRACE with the table name keeps a failure traceable now that both layers share one loop. After the move, I should check that nothing else in the two files still uses the removed local helpers or includes that are now unused.